When the updater restarts itself for the client-update step, its hold on the installation ends as the first process closes. In that gap another updater can start against the same installation, and two runs would replace files at once. Step two should keep the installation without a gap.

Right now onStartNewUpdater builds the --clientupdate arguments, calls ProcessTools::startClientUpdater with the temp dir, and closes the window. Whatever lock this process holds on the installation goes away with it, and step two has to get its own. Between the two, another updater can take the installation. I want step two to take over the existing lock, so I give MainWindow a non-owning InstallationLock pointer through setInstallationLock. I call beginHandOver on it just before starting the child and endHandOver right after, then close. Both calls check for null, because the window may have no lock set.

Still to check: how InstallationLock does the hand-over so the child really inherits it, and that main sets the lock on the window. A test should make sure no second updater can start while step two is launching. The kill tests should also still find a runnable updater and recover to version 2.